Zip extraction should cope with a member whose local header carries a long file name and a long extra field, up to the largest sizes the format allows (65535 bytes each). The header may be larger than what the reader takes in one read. The local name may also differ from the central directory's. Such archives should extract completely and correctly. If a local header claims an extra field that is not actually there, so the member's data would start inside the next member or past the end, extraction should fail with a structure error and leave nothing behind.

The hostile-archive tests already cover forged end records, stubs in front of the archive, and decoders staying inside the destination directory. None of them stretches the local file header. The reader probably finds a member's data by taking the local header's name-length and extra-length fields and skipping past them. It probably reads the header through a fixed-size window, so a header that fits that window and one that does not may go down different paths. The 20000 and 40000 extra-field sizes are chosen to land on either side of one read. I still need to check the reader to confirm where that boundary actually lies and how the skip is computed.

The legitimate cases must succeed. Rejecting headers larger than the window would be the easy fix, but it would refuse valid archives, since the format allows a 65535-byte name and a 65535-byte extra field. So the reader has to step past the header however long it is. It should do that by seeking or reading further, not by assuming the header fits in the first chunk. The name used for the output file comes from the central directory. The local name in the longest row is 65535 'n' bytes while the directory still says b.txt, and the member must still land as b.txt. The local name should only be skipped over, never trusted.

The failing case is a header that claims a 65535-byte extra field with no bytes behind it. The computed data offset then points into the third member or past the end of the file. The reader must not decode from there as if it were valid. Checking that the data range lies within the file is probably part of it. Landing inside another member's bytes also has to come out as ZipStructureError, not as a garbled b.txt or a decoder-specific error. I need to see whether the existing checks already produce that result code or whether a new comparison against the member bounds is needed.

On failure the destination must end up empty. a.txt comes before the broken member and would extract cleanly on its own, but it must not be left behind. The extraction path probably already cleans up or stages its output on error. That still needs a look, because this test asserts it through test::entriesBelow.

The test builds three members with RawZip: a stored one, a deflated one of 70000 text bytes, and another stored one. It rewrites only the middle member's local header. It keeps the first 26 bytes, writes new little-endian name and extra lengths, and appends the name and, when present, a single extra record with an arbitrary id. The central directory offsets come from where each header was appended. The directory itself stays consistent, so any failure has to come from the local header alone. The data-driven rows pin down the plain header, extra fields on both sides of one read, the maximum name plus extra, and the missing extra field. For success it checks all three files byte for byte. For failure it checks for the structure error and an empty destination.